When a program sets a list box's top index past the last full page, or items are deleted from the end while the view sits at the last page, the vertical scroll bar's thumb no longer matches the rows shown. Clicking the down arrow then scrolls the rows back up instead of doing nothing. The thumb should follow the actual top, and the down arrow should leave such a top where it is.

Right now update_bars hands set_scroll_bar a range that ends at n - rows. If m->top is beyond that, the thumb cannot sit at the real top, and it no longer shows where the rows are. WM_VSCROLL has the same bound. last_top is max(0, n - rows), and the new top is clamped to it. Suppose the top is 18 in a list of 20 items. A down-arrow step computes 19, the clamp pulls it back to the last full page, and LM_SETTOPINDEX moves the rows up. That is the opposite of what the user asked for.

I could clamp m->top when LM_SETTOPINDEX is called or when items are deleted. But the program chose that top, so I would rather respect it. So in both places I extend the upper bound to include m->top. The bar's maximum becomes max(n - rows, m->top), and last_top takes the largest of 0, n - rows and m->top. The down arrow then stays put at a top beyond the last page. The up arrow still moves to 17. Once the user scrolls back to the last full page, the bound is the normal one again.

The test should check four things:
- Setting top 18 on 20 items gives a thumb at 18.
- The down arrow leaves both top and thumb at 18.
- The up arrow moves both to 17.
- After setting top 15 and deleting the last two items, the thumb still equals the top.